A show file can be split into two records if any text setting holds a CR or LF. The source name and webcast address are examples, and a file from elsewhere can carry them too. The next load then sees half a show. Text fields should never hold control characters, whether they are written or read.

Right now appendText writes every character of a text field inside double quotes, turning only '"' into '\''. It passes CR, LF, tab and the other control bytes through unchanged. On the read side, convertFields copies fields 2 to 5, 8, 10 and 11 verbatim, so a quoted "a\r\nb" comes back as is. A show record ends with CR LF, so a line break inside a field cuts the record short. Quoting it does not help, and the existing test even expects "rate a\r\nb". I want one helper, withoutControlCharacters, that drops bytes below 0x20 and 0x7F. Nothing belongs in a name, an address or a list entry that those bytes would add.

The helper goes in the header next to writeShowRecord and readShowFile, with the comments on both updated. appendText uses the same isControl test. Bytes at 0x80 and above stay, so UTF-8 and Windows-1252 text survive. The existing test has to expect "rate ab". A new test should check every text field, both when written and when read from a raw quoted file. It should confirm the only control bytes left are the trailing CR LF, that there is exactly one complete record, and that the value reads back as "abc".